The report-storage death test repeats "a text sink" at the start of every expected fault message in its case table. That makes the table wide and hides what actually differs between the five cases. The shared start of the message should be stated once, in the test body, so that every case checks it the same way and each table entry carries only its distinguishing part. The test should still check exactly the same full fault lines as before, with the same five cases and case names, so nothing it verifies is lost.

Right now `ReportStorageDeathTest` builds storage from `layout.measure()`, nudging the length by `length_off` and the widest character by `widest_off`, then expects `layout.write` to die. The expected output is a regex anchored at both ends: a fixed front part naming the internal fault, the thread and a location in unit_sink.hpp, then `c.fault` and a newline. Every `fault` string in the instantiation begins with "a text sink", so that phrase is written out five times even though it never varies.

I want to move "a text sink" into the fixed part of the pattern and leave only the tail in each `Disagreement`. The catch is the last case, whose message continues with "'s widest character does not fit its unit", with no space after "sink". So the shared part has to end right at "sink" without a trailing space, and each tail begins with its own separator: a space in four cases and an apostrophe in the fifth. Adding a space to the shared part and special-casing the possessive would be worse than letting the tails carry their separator. The apostrophe has no special meaning in the regex, so it matches literally like the rest.

While I'm in the body, the local `const Disagreement& c` only exists to shorten three uses. Reading `GetParam()` directly is just as clear and removes a name. The expected-message expression gets long enough that I'll wrap it across two lines. In the struct, the two separate comments on `length_off` and `widest_off` say nearly the same thing, so one declaration with one comment covers both: each is added to the measure that the storage is built from.

The joined strings must come out identical to the old full messages, character for character, for all five cases. The case names OneShort, OneLong, NarrowerWidest, WiderWidest and WidestPastTheUnit and their offsets stay as they are, so the set of checks is unchanged. The messages themselves live in the sink code and shouldn't need touching, though I'd glance at unit_sink.hpp to confirm each one really starts with "a text sink".